The pane-fit tests repeat the same setup and checks three times over: compute the fit, compare the drawn rectangle, count the uncovered strips, compare each strip. One test even packs two unrelated shapes together. That makes the intended rule hard to see: the whole photo always shows, centred across and pinned to the top, with white strips filling the rest. It also makes a new pane or photo shape costly to add. I want the four existing shape cases in one compact table that states the rule plainly, with exactly the same expectations as today.

Today there are three separate tests for the pane fit. The first covers a landscape photo in a 960×880 pane and the second a portrait photo in the same pane. The third checks two more shapes: a landscape photo in a wide, low 1200×600 pane and a portrait photo in a narrow 300×880 pane. Each one calls display::FitIntoPane, checks DrawRect() against an exact QRect, then calls display::UncoveredStrips, checks the count with ASSERT_EQ and compares each strip by index. The checks are the same every time; only the numbers change.

So the natural form is a table. Each row holds the pane size, the photo size, the drawn rectangle and the list of strips, and one loop runs them all. QSize keeps pane and photo readable as pairs. Holding the strips as a std::vector<QRect> lets me compare the whole result with one EXPECT_EQ instead of a size check plus indexed checks. A short comment per row keeps the reason each shape behaves as it does: a landscape photo fills the width with a strip below, a portrait photo fills the height centred with strips on both sides, and in the odd-shaped panes the photo is never cut at the bottom or the sides.

I copy the expected values exactly rather than re-derive them, because this is a refactor and the behaviour must not move. That includes the quirks. Every strip reaches 5 pixels past the pane's bottom: 165 tall below a 720 drawing in an 880 pane, and 885 or 605 tall beside it. The right-hand strips are written with the full pane width as their width even though they start partway across. I don't try to tidy either of these here; the table should pin down what the code does now.

There are trade-offs. Comparing whole vectors means a failure prints both vectors. How readable that is depends on whether QRect has a gtest printer, which I still need to check. A failure inside the loop also doesn't name its row, though the printed rectangles usually make it clear. Dropping the ASSERT_EQ on the size is harmless, since a vector comparison already covers a length mismatch without indexing out of range. I should also confirm that QSize and <vector> are already included in this test file.

The property sweep that follows stays as it is. It runs over many pane and photo sizes and checks that the drawn picture lies inside the pane. It belongs in the same test: the table pins down exact placement for the four representative shapes, and the sweep guards the general containment rule. Together they cover what the fit must guarantee. Nothing outside the tests should need to change.